Tidy up the factor-lookup and price-adjustment source. It carries dead weight. A three-argument overload of factor_row_in_force takes a precomputed sortedness flag, and it is declared in the public header. Its only in-file use seems to be the two-argument overload, so it widens the interface for little gain. There is also a one-line NaN helper, and hand-written loops repeat standard algorithms. The goal is a smaller, plainer file with the same public behaviour: same row lookups, same adjusted prices, same failure counts and same trailing NaN in the inverse factors.

At present, factor_row_in_force with two arguments calls the overload that takes a bool sorted, passing factor_rows_sorted(rows). That overload only returns lookup(rows, t, sorted).row. I plan to fold it into the two-argument version, which will call lookup directly with factor_rows_sorted(rows). I also have to delete the declaration and its comment from the header. Before I do, I need to check the rest of the project for any caller that passes the flag itself. Such a caller probably exists only if someone wanted to skip re-checking sortedness in a loop. If one turns up, it will need to move to the two-argument form or to lookup. A related header drops the kChangeLabelCount constant in the same sweep, so its users also need checking.

The other edits are purely local. The private nan() helper is used only in inverse_cumprod_factors, so I will write std::numeric_limits<double>::quiet_NaN() there and drop the helper. The index loop that fills order in arrange_factor_rows will become std::iota from std::size_t{0}. The summing loop over failed in adjust_prices_batch will become std::accumulate with an explicit std::size_t{0} initial value. The explicit size_t matters: a plain 0 would make the accumulator an int and could truncate the total. Both calls need <numeric>, while <limits> is still needed for quiet_NaN. I am not touching the stable_sort comparator with its kNaT ordering.

Tests should pin down behaviour that must not move. Lookups on sorted and unsorted rows should return the same row index, including -1 when no row is in force. arrange_factor_rows should keep the stable order with NaT dates last. The batch failure count should equal the sum across shares. The last q_out entry should stay NaN, and the last h_out entry should equal hfq[n-1]. With n equal to 0, nothing should be written.